The step timer in the Win32 window misbehaves. A step can run before window messages that are already waiting, and before hand-overs or device changes sitting in the main-thread queue. Steps come from several places that do not agree: the precise timer in the message loop, the WM_TIMER that keeps modal loops going, and separately queued "tick soon" requests. Together they can step more often than the timer's interval allows. A step should behave like a system timer message: it runs only once nothing else is waiting, only when it is actually due, and at one steady pace.

Right now `Run` waits first with `MsgWaitForMultipleObjectsEx`. If the precise timer's handle woke it and `FStepTimerSet` is on, it re-arms the timer with `Timer1->Interval()`, calls `Tick()`, and only then drains the message queue. So a step goes ahead of whatever input or posted work arrived during the wait. Separately, `WM_TIMER` from `SetTimer` calls `Tick()` without any check. `WM_TICK_SOON`, posted through `QueueTick`, calls `RunQueuedTick`. That makes three independent sources of ticks. None of them knows when the last tick happened, so the coarse `WM_TIMER` and the precise timer can each add steps on top of the other.

The root cause is that the window decides when to tick, and the timer model does not. I want the timer to own its schedule: it exposes a due time (`DueAt`) and ticks only if that time has come (`TickIfDue`). Every platform wake-up then goes through one place, `StepIfDue`, in the shared form window. That function first empties the main-thread queue. It ticks only if no window messages are waiting, and then sets the platform timer to the next due time. This is how the system treats `WM_TIMER`, which it never generates while other messages are pending. Keeping a queued-tick path next to it would recreate the double-stepping, so `QueueTick`, `TickSoon`, `RunQueuedTick` and `FTickQueued` go away. Nothing needs to be queued once the timer reports itself as due now.

In this file, `SetStepTimer` takes an optional time point instead of a flag and interval. When the optional is empty, it kills the `SetTimer` timer and stops the precise timer. Otherwise it computes the remaining wait. It rounds up to milliseconds for `SetTimer`, clamped to at least `USER_TIMER_MINIMUM`, and gives the exact wait to `FStepTimer.StartOnce`. `Run` changes order. It dispatches every waiting message, then calls `StepIfDue` if `FWindow` still exists, and then waits. Calling the step on every pass is harmless, because it does nothing unless the step is due. `WM_TIMER` also routes to `StepIfDue`, so modal loops keep stepping at the system's coarser pace without running ahead of schedule. `FStepTimerSet` goes away. `WM_DESTROY` still kills both timers and clears `FWindow`, and the `FWindow` checks in `SetStepTimer` and `Run` cover everything after that.

`MessagesWaiting` asks `GetQueueStatus` for posted, sent and input messages and reads the high word, which means what is currently queued. The base class returns false. Qt does not override it and relies on its own event ordering. Qt's timer becomes single-shot and is re-armed through the same `SetStepTimer`, with a past due time clamped to 0. The console peers drop their own next-tick bookkeeping and ask the timer. The console loop gains a `NothingWaiting` check of its own that plays the same role.

Edge cases I need to cover:
- A due time already in the past gives a negative wait. `SetTimer` is clamped, but I still need to confirm that `TPreciseTimer::StartOnce` fires at once for a zero or negative duration rather than misbehaving.
- A tick that stops the timer must stay stopped. `SetStepTimer(DueAt())` runs after the tick, so an empty due time kills both timers.
- If messages are waiting when the timer fires, the step is skipped but the timer is re-armed for the still-past due time. That fires again right away, and the loop picks the step up after draining.
- The main-thread queue is drained in a loop, in case processing one item queues more.

Tests should check these points:
- No tick runs while a posted message or a main-thread queue item is pending, and the tick comes right after they are handled.
- Wake-ups from `WM_TIMER` and from the precise timer together produce no more ticks than the interval allows.
- Stopping the timer inside a tick leaves no further ticks.
- A late wake-up still produces exactly one tick.